The test helper that starts a ser2net server in a temporary folder is flaky. It can pick the same free loopback port for both its RFC 2217 and raw TCP accepters, and then ser2net cannot bind both. When tests run in parallel, the readiness wait can also be fooled: it treats the server as up as soon as anything listens on the chosen ports, even if another test's ser2net took that port in the meantime. The helper should always hand out two distinct ports and wait until its own ser2net is listening on both.

Right now the constructor calls FreeLoopbackPort twice. That function binds a socket to loopback port 0, reads back the port with getsockname, and closes the socket before returning. After the first call, nothing holds the first port, so the kernel can give out the same port on the second call. Then rfc2217Port_ and tcpPort_ end up equal and ser2net's config asks for one port twice. After launch, the wait loop calls Listening on each port. Listening scans /proc/net/tcp for a 127.0.0.1 entry in state 0A (listen) on that port, and it doesn't care which process owns it. With several tests each running their own ser2net, any listener on the port satisfies the check, so one test can proceed before its own server is up.

For the first problem, I keep the first socket open while taking the second port. I'll split the bind-and-read part into HoldLoopbackPort, which returns the still-bound descriptor and reports the port through a reference. FreeLoopbackPort becomes a thin wrapper that closes at once, so its callers see no difference. The constructor holds the RFC 2217 port, calls FreeLoopbackPort for the TCP port, and only then closes the held descriptor. I could instead loop until the two ports differ. Holding is simpler and states the intent directly. Both ports are still released before ser2net starts, so a race with an unrelated program remains, and the existing comment on FreeLoopbackPort already admits that.

For the second problem, the readiness check has to tie the listener to our process. I still can't probe with a connection, because that would make ser2net open the device. /proc/net/tcp has an inode column, field index 9 after simplifying whitespace. Each socket descriptor in /proc/<pid>/fd is a symlink to "socket:[inode]". So ListeningHere finds the listening line for the port, takes its inode, and asks HoldsSocket whether any fd of process_.processId() links to that socket. Both have to become non-static const members, since they now depend on process_. The field-count guard has to rise from more than 3 to more than 9 so that index 9 exists. I read the links with readlink into a zeroed 64-byte buffer, capped one short so the result stays terminated, and compare against a std::string. QDir needs its own include, and the listing must include System entries, since the fd entries are symlinks to sockets. ListeningHere returns the HoldsSocket result for the first matching listen line. Ports are unique per listener on loopback, so that should be fine.

Edge cases: if the process has died, processId is 0 and the fd directory won't list. The loop already exits on a non-running process or after the 10-second deadline and reports ser2net's output as the failure. If /proc/net/tcp can't be opened, the check stays false and the deadline handles it. An unreadable fd entry just fails readlink and gets skipped.

A test should pin down three things. The two ports always differ. Startup succeeds when several servers start concurrently. A foreign listener on a chosen port does not count as readiness. I should check whether other callers use FreeLoopbackPort, since its behaviour must stay the same.